The module-list dialog tests still read everything through the dialog's own pass-through accessors: the module list, the current module index, the document and the entry combo. These accessors exist only so tests can reach them, and the dialog is being slimmed so that the loaded modules, the selection and the ROM document belong to the editor state instead of the window. The tests should check the same behaviour by reading that state directly, so they stop tying the dialog's interface to test needs. Every assertion should keep its meaning.

Today the module-list tests reach into `m_dlg` for almost everything they check. They use `m_dlg.Modules()` for the loaded list and its size, `m_dlg.CurrentModuleIndex()` for the selection, `m_dlg.Document()` for the ROM path and modified flag, and `m_dlg.EntryCombo()` for the entry selector. The fixture's own `Entries()` helper goes through `m_dlg.EntryCombo()` as well. That works only as long as the dialog keeps all these forwarding members. The point of the surrounding work is that it should not have to.

The other test suites are being moved the same way. They get `State()`, `Document()`, `Panel()` and `EntryCombo()` as fixture-level helpers. The form test's setup now fills an `EditorState` and calls `ModulesChanged()` and `SelectModule(0)`, where it used to drive `BuildForm`, `ShowEntry` and the menu by hand. The document-compatibility checks become `State().Fits()`. This file has to follow, or it stops compiling once the dialog drops its accessors. Those helpers are probably shared through a common fixture base. I still need to confirm they are reachable from `ModuleListDialogTest` and from the `UnloadTest` parameterised fixture, since both use them.

I could keep thin forwarding members on the dialog and leave these tests untouched. That would defeat the purpose: the dialog would still carry an interface that only tests use, and the tests would still pin the window's shape rather than the editor's state. I could also give each fixture its own private helpers. But the suites already share `ModuleSelector()`, `ShownValue()`, `Enabled()` and the like, so one set of state accessors in the shared place is the consistent choice.

The mapping itself is mechanical. `m_dlg.Modules()` becomes `State().modules`, a plain container now, so `.size()`, `.empty()` and indexing with `static_cast<size_t>` carry over unchanged. `m_dlg.CurrentModuleIndex()` becomes `State().CurrentModuleIndex()`. `m_dlg.Document()` becomes `Document()`, and `m_dlg.EntryCombo()` becomes `EntryCombo()`, including inside `Entries()`. What stays on `m_dlg` is what really is the window, such as the Ctrl+S key click in the save-without-module test.

The edge cases live in the existing assertions and must come through intact. After the only module is unloaded, the index is -1 and `modules` is empty. After an unload the current index is checked against both the state and the selector's current selection, and the entry count is read from the module at that index. On the startup paths, both the missing module and the broken one leave `modules` empty. Loading more modules must leave the current module and entry alone.

I am not adding or changing any test; each one should pin down exactly what it pinned before. That covers the reported failing module with the others loaded in order, the gap-filling unload rule, switching modules returning to entry zero, and Save Rom still writing the image with no module. The only difference is that the module facts are now read from the editor state rather than the dialog. If any expectation shifts while porting, that means the state and the window disagree. That would be a real regression in the refactor to chase down, not a test to adjust.